A very large --size can pass the current check even though the bitmap file is too big. The check only looks at whether one row is too wide, so the file written is corrupt. Any size whose whole file cannot be described by the bitmap format should be refused with a clear error.

Right now `Run` pads the width to a multiple of four to get `stride`, and rejects the size only when `stride` alone exceeds INT32_MAX. That misses the real limit. A bitmap file records its total size in a signed 32-bit field. So a width that fits easily, combined with a large height, still overflows that field. I want the guard to cover the whole file instead: `stride * options.height` plus the fixed 1078 bytes written before the pixels. The 1078 is probably the two headers plus the 256-entry palette, which I should confirm against the header-writing code. I'll also add a short comment naming the signed 32-bit field, so the limit isn't a mystery.

The product is computed in int64_t. I should check that the option parser bounds width and height enough that this multiplication cannot itself overflow. A total of exactly INT32_MAX is still accepted, because the test is strictly greater-than. The error message now says the size is too large for a bitmap file, so any test that matches the old "too wide" wording needs updating. New tests should cover two cases. One is a width whose row fits but whose total with the height goes over the limit, and it must throw `Failure`. The other is a size right at the boundary, which must still be accepted.